The uncategorized account's code, "9000", is written in several places: a constant in the seed header, a string literal inside the history SQL, and a comment. The store and report code should all take it from one place in the account model, so the queue, the history query and seeding cannot drift apart.

Right now the seed header declares kUncategorizedCode, and the store code includes the seed header only to reach it. The kHistory report SQL hardcodes a.code <> '9000', and the comment on EnsureUncategorizedAccount repeats the literal "9000". The code is a fact about accounts, not about seeding. I'm moving it into model/account.h next to the account types and deleting it from the seed header. I'm not keeping a forwarding alias, because that would leave two names for one value.

The constant changes to a char array in the model, so it binds the same way the old pointer did. kHistory gets a placeholder in place of the literal. Every caller then has to bind model::kUncategorizedCode, including the benchmark's rawForecast; any other users still need a look. The EnsureUncategorizedAccount comment now points at the model constant and states the account's name and expense type. A test should confirm that history suggestions still leave out lines on account 9000 after the bind, and that seeding still creates the account.